In the scratch area's contour extraction, outlines two pixels thick already have a fast path. Outlines one pixel thick still go through the library's general contour drawing, one call per contour, which costs time on every recognition pass. Thin outlines should be stamped directly onto the canvas as well. The result must be exactly the same pixels the library draws, and the library must still handle any contour that cannot be stamped.

Right now `ScratchArea::Extract` loops over every outline. For each contour it first tries `StampThickOutline` when the thickness is 2. Anything else, including every thickness-1 outline, is wrapped in a one-element `ContourList` and passed to `cv::drawContours` with `LINE_8`. For a one-pixel 8-connected line, a step of at most one pixel in x and y draws only its two end points. So when every consecutive pair in a closed contour, including the step from the last point back to the first, is such a step, the drawn pixels are exactly the contour's points. That allows a stamp that just writes `value` at each shifted point.

I make two passes, as the thick stamp does. The first pass checks every step and every shifted point against the canvas bounds and refuses before any pixel is written. Only then does the second pass write. A refused contour leaves the canvas untouched, and the library draws it in the usual way. Contours with fewer than two points are refused as well, so a single-point blob still goes to the library. The header needs a declaration with the same defaults as `StampThickOutline`. The test should compare a whole-square library drawing with the stamped drawing, both at zero shift and at a non-zero shift. It should confirm that only single-point contours are refused, and that an out-of-canvas contour or a jump larger than one pixel is refused with no pixels written.